Right now a scenario can name an aircraft file that does not exist, and the run goes ahead without the aircraft it was written for. The scenario reader should reject that line with the file name and line number. Scenarios also need to be able to render only every few frames, and to make the simulator refuse flight loops, the dataref editors, the plugins menu or draw callbacks. A bad line of either kind should fail the same way.

At the moment the scenario parser only checks that an aircraft path names a file somewhere, so a line like "aircraft load CL650/CL650.acf" is accepted even when nothing is there. The new "rendering every N" and "refuse ..." lines also need checking: the parser will now understand them and reject them when they are malformed. This simulator test file runs whole scenarios and checks that a bad one reports "file:line: message". So I add cases to BadScenarioLinesNameTheFileAndLine: a missing aircraft on line 2 ("no aircraft file \"CL650/CL650.acf\""), "rendering every 0" (below the lower bound of 1), "refuse all" (not one of the four names), and a bare "refuse" (which should print the usage text).

Once aircraft are checked at parse time, ARunDrivesThePluginAndLeavesItsLog fails unless the aircraft it loads really exists. That test probably loads acf/Test.acf, so I create that folder and write a minimal header ("I", "1100 version", "ACF") into the file before the run. The parser only asks for a regular file, so the header's contents probably don't matter.